Opening a data file today trusts that the name is an ordinary file. Choosing a FIFO hangs the program on open. A symlink to /dev/zero or a huge file is read with no end in sight. Every failure, even a folder or a denied permission, is reported as "findes ikke!". Saving, whether at once or continuously, can also block on a FIFO or write into a device. I want reads limited to regular files of at most 64 MB, each refusal reported with a message that gives its real reason, and saves that refuse folders, FIFOs and devices without changing them.

Right now ReadTextFile checks the path with QFileInfo and then reads it in chunks of kReadChunk (1 << 20 bytes) into decoded lines. On any error, ReadDataFile calls Refuse with one fixed text: "Filen\n\r" + path + "\n\rfindes ikke!". ErrnoToIOCode returns the raw errno for any value it does not map, so IOErrorText can end up printing ",unknown dos error" for codes the file layer produced itself. The numbers 2..5 are written as bare literals, and EACCES and EISDIR share code 5.

A name check done separately from the open has two problems. The check does not hold at the moment of the open. And opening a FIFO for reading blocks before any size check can run. I will put the file-type question into one platform helper that opens without blocking, looks at the opened descriptor, and returns a FileProblem: None, Folder, NotRegular, TooBig or an errno. Refusing FIFOs by name with a QFileInfo test before the open is the obvious alternative, but it keeps that gap and never learns the real size of /dev/zero. The text layer maps each problem to a new code: IOIsFolder 170, IONotRegularFile 171, IOFileTooBig 172. Remaining errnos go through ErrnoToIOCode with reading set, so unknown values become 100 or 101 and every code has a text. I also name 2..5 as constants and give them Danish texts in kTexts. Because one of those texts contains å, IOErrorText has to switch from fromLatin1 to fromUtf8.

For the user-facing sentence I add ReadFailureText(path, code). It keeps the "Filen\n\r<path>\n\r" start and ends with a phrase that fits the cause: "findes ikke!" for a missing file or missing folder, "er en mappe, ikke en fil!", "er ikke en almindelig fil og hentes ikke!", "er for stor (over 64 MB) og hentes ikke!", "kan ikke læses: ingen adgang!", and otherwise "kan ikke læses (<IOErrorText>)!". ReadDataFile then calls it instead of the fixed text. The read result will carry the raw Bytes, and the graph and sound parsers will take bytes as well (ParseGraphFile, ParseSoundFile). The callers of the old Lines field need a look.

Saving needs the same care. SaveFileAtomically should return IOIsFolder for a folder and IONotRegularFile for a FIFO or device, including one reached through a symlink, and leave that node as it was. A symlink to a regular file should be written through and stay a link. AppendFile::Create on a FIFO would otherwise wait for a reader forever. It should fail with IONotRegularFile and keep that as its first error, so that later AppendLine calls report the same code.

The edge cases are the exact cap, a sparse file one byte over it, a symlink loop that should land on IOReadError with the "disk read error" text, a path through a missing folder, and a file without read permission. The permission case cannot be tested as root, so it runs only when geteuid is not 0. The header comment still says oversized files are refused with IOReadError. That should probably be updated to match.

The tests build a temporary folder holding a folder, a FIFO made with mkfifo, and symlinks to /dev/zero, to itself, to the FIFO, to /dev/null and to a real file. One table-driven test checks the read code, empty bytes and both the start and end of the failure text for each name. It also checks that a file of exactly MaxDataFileBytes loads with a valid modification time. A second test checks the save and append codes, that the FIFO is still a FIFO afterwards, that the link targets are unchanged, and that writing through a link changes the real file.